Several small-plane convolution shapes run slowly on the vector paths today. The first is the direct path when output rows are narrower than half a panel: it only takes rows at least half a panel wide. The second is 1x1 layers with a stride above 1. The third is depthwise layers with tiny output rows, which run one group at a time. These shapes are common late in mobile-style networks, where planes shrink to a few pixels. Each of them should get a vectorised path. Results must stay equal to today's, including for weights that are not finite or not normal.

Right now `direct_applies` requires `p.y.w >= kPanelWidth / 2`, so narrow planes drop out of the direct path. A depthwise layer goes through `conv_grouped_rows` one group at a time, which leaves most of the vector lanes idle when a row is only a few pixels wide. `DirectBands` only describes row bands, one panel run per output row. My plan is to add a second shape to it: the whole padded plane as a single band, with panels running across rows into an m x `sums` block of products. Each output row is then copied out of that block. I'll mark it with a `sums` field, where 0 means the banded form, and an `across()` test, so `run_direct` can branch early. This fits `ConvPlan` better than a separate plan kind.

For strided 1x1 layers I'll add a `subsampled` flag: copy the input positions into planes of the output's shape first, then run the layer as an ordinary pointwise one. For depthwise I'll add `lanes` to `GroupedPlan`, which puts eight channels in the vector lanes. `depthwise_lanes_apply` gates it, with `kLanesMaxWidth` and `kLanesMaxTaps` exposed so the planner and the kernel agree on the limits. `depthwise_lanes_block` returns false, writing nothing, when a block's weights aren't all finite and zero-or-normal, or when the form isn't built. `conv_grouped_rows` then falls back to the per-group code for that block. The planner has to make `groups_per` a multiple of eight, and `workspace_floats` has to cover the across and subsample workspaces.

Edge cases to handle: a final block with fewer than eight channels, outputs whose rows are one pixel, padding wider than the input, and the read slack past the last panel. Tests should compare each new form against the reference convolution. They should also cover a block with a denormal or NaN weight, which must take the fallback, and thread counts that exceed the number of channel blocks.